When a user types a folder into the exclusion list, the text is not turned into a proper list entry. A POSIX path should map to the drive form of a known drive. A drive-letter path should be accepted only if its drive is listed. Anything else should be rejected, because otherwise it becomes an entry that never matches any folder.

The file already has DriveForm, which maps a POSIX path onto the best-matching drive and returns something like "X:\rest", or nullopt when no drive covers it. It also has EntryFromText and UpperAscii, which I can reuse. What is missing is one place that takes raw typed text and decides whether it becomes an entry. Empty text gives an empty string, probably meaning "clear the entry". Text starting with '/' goes through DriveForm, then is uppercased and passed to EntryFromText. Otherwise I accept only a letter followed by ':' and then either end-of-string or '\'. That text must contain no '/', since folder paths are compared in backslash drive form and a slash would never match. After EntryFromText I check that entry.front() equals some Drive's letter. This relies on uppercasing, so Drive letters are probably stored uppercase; that needs a look.

I use std::isalpha with an unsigned char cast, so I need <cctype>. Tests should cover: empty input; a POSIX path under a mounted drive and one outside every drive; "x:" alone (lowercase letter); "X:\a"; "X:foo"; "X:\a/b"; and a letter that is not among the drives.